The Russian labels for a film's extra fields (year, director, country, running time, IMDb rating and so on) sit as bare UTF-8 literals in a private table in this source file. They are the only texts here that bypass the message catalogue, so the catalogue's checks never see them: nobody confirms they are complete, and they have no English counterpart. Bring them into the catalogue with both languages, like every other message. The labels people see must stay exactly as they are today, and unknown field names must still come back trimmed and unchanged.

Today `kExtraLabels` is an array of pairs from a lowercase field name to a `const char*` holding Cyrillic text. `extraLabel` trims and lowercases the name it is given, walks the table comparing against `QLatin1String(known)`, and on a hit returns `QString::fromUtf8(label)`. With no hit it returns the trimmed name as given. Several spellings share a label: "director" and "directors", "country" and "nationality", "running time" and "running-time".

The trouble is where the text lives, not what it does. The companion keeps its texts in the message catalogue, and the messages test walks every entry in both languages and counts them against `msg::kEntryCount`. Thirty-odd Russian strings defined locally escape all of that. The source scan cannot catch them either: it looks for two English words inside a `QStringLiteral`, `QLatin1String` or `QString::fromUtf8` call, and these are Cyrillic strings in a plain initializer list. Only moving them into the catalogue brings them under the same checks as everything else.

The table keeps its shape, but its second column becomes a `msg::Id`. I need one catalogue entry per distinct label, with English and Russian text: ExtraYear, ExtraDirector, ExtraCountry, and so on through ExtraWatchedDate. The aliases point at a shared id instead of repeating a string, so "director" and "directors" each resolve to `msg::Id::ExtraDirector`. `extraLabel` then returns `msg::russianText(label)` instead of decoding a literal. I am deliberately not switching it to the run language. These labels were Russian whatever language the run used, and what uses them probably expects Russian, so changing that is a separate decision. Keeping `russianText` leaves the output the same, and the English texts are there if that decision is ever made.

The Russian texts in the new entries must match the present literals exactly, including "Режиссёр" with its ё and the longer ones like "Возрастной рейтинг" and "Оригинальное название". Otherwise the visible labels quietly change. The matching stays as it is: the key is still trimmed and lowercased before the comparison, and the fallback still returns `name.trimmed()`. The field-name keys stay as Latin-1 literals, because they name things in other programs' files and are not messages.

Other work comes with this. The catalogue header and its definitions need the new ids and entries, and the entry count has to go up to match. The comment on `language::pick` should point readers to the catalogue. The source scan is also being tightened to match over a whole file instead of line by line, so that a literal starting on the line after its `QStringLiteral(` is still caught. Newlines are excluded from the literal body so that one match cannot run across separate strings. The list of files not yet moved is dropped, so the only exception left is `cli/HelpTexts.cpp`. Field labels kept with the fields in films/Film.h get their own walk through the same fault check.

For tests, the catalogue walk covers the new entries once they exist, and the count comparison pins that none are missing. For `extraLabel` itself, I want to check that a padded, mixed-case name like " Director " still gives the same Russian text as before, that an alias such as "nationality" gives the same text as "country", and that an unknown name returns trimmed but with its case kept.